Creating an address group reports failures differently depending on where it is done. The command-line "new group" and "add address" commands build their error text from fixed strings, while the group dialog loads its messages from the resource string table. Each front end also keeps its own copy of the duplicate-name check and the per-result messages, so the two can drift, and the command line ignores translated strings. I want both front ends to check for a name already in the tree the same way, and to give the same wording for every outcome, taken from the string table.

Right now RunNewGroup lists the group tree, finds the parent and reports `TEXT_GROUP_MISSING` if there is none. It then walks the parent's children and fails with `TEXT_DUPLICATE_GROUP` on a name match. Otherwise it calls `CreateGroupOnDisk` and switches over every `CreateGroupResult`, formatting a `TEXT_` constant for each failure. `AddressGroupPresenter::CreateGroup` does nearly the same thing with `IDS_` ids loaded through `context_.strings`. RunAdd passes `AddAddressMessage(result, entry)`, which also formats `TEXT_` constants. So the command line never goes through the string table, and the duplicate check and the message mapping live in two places.

I'll move both pieces next to `CreateGroupOnDisk`. `CreateShownGroup` takes the parent, the names the caller currently shows, and the new name. It returns a new `AlreadyShown` result on a match and otherwise calls `CreateGroupOnDisk`. `CreateGroupMessage(strings, result, parent, name)` maps each result to its `IDS_` text, using `ChildGroup(parent, name)` where the message names the child. Each caller just gathers the child texts into a vector (tree items in the dialog, `GroupTreeItem::text` on the command line), calls `CreateShownGroup`, and either succeeds or passes the result to `CreateGroupMessage`. I could have shared only the message function and left the duplicate loops in place, but the check belongs with the result enum it now produces. `AddAddressMessage` gets a `Strings&` parameter as well, so RunAdd passes `context.strings`. With that, this file no longer needs the string_table or format_text includes.

Edge cases: `Created` yields an empty string, but every caller returns before asking for a message in that case. The switch has no default, so the compiler can flag a missing enum value. The command line's own parent-missing branch stays and now calls `CreateGroupMessage` with `ParentMissing`, so it reads the same as the on-disk result. Whether the command-line `Context` really carries a `strings` member that loads the same table needs a check. Any other callers of `AddAddressMessage` or of the `TEXT_` constants also need a look.

Tests should check that a name already among the shown children returns `AlreadyShown` without touching disk. They should also check that each result maps to the expected id and arguments, in particular that the link and busy messages name the child group. Finally, a command-line duplicate should print the same text the dialog would show.